When the deletion mode runs after the launcher, the launcher's work directory often resists on the first try. The launcher keeps holding it until its process has fully ended, and its semaphore can be released before that. Today such a directory is handed to the next restart at once, so it lingers until the machine reboots even though it would be free a moment later. The deletion mode should first wait for the launcher that started it to end. It should then retry the work directory like any other item, and leave it to the restart only when the retries run out. A work directory alone must never lead to the restart question.

Today `deletionPass` waits on the semaphore named in the list's first line and then works through files and directories. When an item resists and `isWorkDirPath` matches it, the code calls `scheduleAtRestart` right away and continues without clearing `complete`. The work directory is therefore scheduled on the first pass and never retried. Every other resisting item clears `complete`, and only on the last pass, with `restartAllowed`, is it scheduled, setting `scheduledForReboot` when it is a file.

The root cause is timing. The launcher holds its work directory as its current directory, through the JVM's libraries, until the process is gone. The semaphore can disappear earlier, so waiting on it is not enough. Moving the work directory to the restart at once made that gap into a leftover that survives until reboot.

I want two things. First, after the semaphore wait, and only on the first pass, I wait for the launcher process itself. I find the parent through a toolhelp snapshot (`parentProcessId`) and open it with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. I wait on it only when its image path matches ours, compared case-insensitively, and its creation time is not later than ours. The creation-time check keeps a reused process id from being taken for the launcher. Any failure, such as no snapshot, no parent, `OpenProcess` refusing, an empty own image path or a different image, simply skips the wait, so the mode still works when started some other way. I keep the wait inside the branch that is skipped for an overlong first line, as the semaphore wait already is, and I log the id before waiting.

Second, a resisting work directory should be treated as incomplete like everything else, so the passes retry it. Only on the last pass does it go to `scheduleAtRestart`. It goes there regardless of `restartAllowed`, because the launcher's own directory should be cleaned up in any mode. It never sets `scheduledForReboot`, so it alone never brings up the question. Non-last passes simply continue after clearing `complete`. The comment on `deletionPass` changes to say it returns true only when nothing resisted, since work-directory paths are no longer an exception.

I also want a way to write a list in the exact format this reader expects: the semaphore line, `delete`, two `EOSMARKER` lines, the files, an empty line, then the directories, with CR LF endings. The file is created with `CREATE_NEW` so an existing file is never overwritten, and a partial write deletes the file rather than leaving a truncated list. Which callers use it still needs a look. It is probably the launcher itself or the tests, so they do not hand-build lists that drift from the reader.

Tests should pin down the new behaviour. The old test expecting the work directory at the restart at once gets replaced. In the new one, a work directory holding an unlisted file must reach "pass 3 incomplete" in the log, and no message box may appear even in `reboot_deletion` mode with a question set. If the file is removed during the retries, the directory must end up gone. If it never is, the directory stays and is scheduled at restart. A separate check should show that the mode waits for the launcher that started it before deleting.